The print button on the graph window pops its print menu and then reads the choice back from a shared global that any pop-up may write to. A stale or unrelated value could decide what gets exported. The button should act only on the item chosen in this pop-up, and do nothing when the menu is dismissed. Each export should receive the full print setup, including the prepared values.

Today CmdImprimir_Click calls MostrarMenuEmergente for "MnuImp" and then copies AccionMenu. The menu header says the owner's load resets the choice only where that owner does so. So after a dismissed menu the global probably still holds whatever an earlier pop-up left there. The shared header now offers ElegirEnMenu, which returns the chosen item or nothing, and FrmSelGra and FrmSelRep are moving to it. I use it here too. When it returns nothing, I treat the action as an empty string. That matches neither "Datos" nor "Grafica", so nothing is prepared or exported, and the button still turns back to yellow.

The two export calls repeat the same argument list, once from impresion.datos and once from impresion.grafica. Instead, I pick the sheet (an ImpresionGrafica::Hoja) by the action and build a single ReporteGrilla from it. That carries plantilla, fila, encabezado, the shared clave, proteger and now impresion.valores, with the last member left default-constructed. ExportarReporteGrilla and ExportarGrafica need to accept that bundle, and their other callers still need a look. Tests should check three things: dismissing the menu exports nothing; "Datos" exports from the data sheet; "Grafica" exports from the graph sheet, with the values passed through.